The load-owner test only knows x86-64. It checks whether the processor has the CRC32C instruction by calling CPUID and looking for SSE4.2, so on aarch64 it will not build, and it cannot say whether the library should have chosen its hardware routine. The library is gaining aarch64 kernels, and this test needs to run there as well. On ARM, the CRC extension that the kernel reports counts as having the instruction. Separately, when the other definition was supposed to be preloaded but is missing, the test should fail rather than pass quietly.

Right now the file includes cpuid.h with no condition, and has_sse42 reads bit 20 of ECX from CPUID leaf 1. Both tests compare against it. LibraryMadeItsOwnChoice expects pipelined_crc32c_func to hold the hardware pipelined_crc32c when the bit is set and pipelined_crc32c_sb8 when it is not. OtherDefinitionNeverCalledByTheLibrary does the same comparison against the engine's table routine. On aarch64 the header and the __cpuid call don't exist, so the file doesn't compile. Even if it did, SSE4.2 is the wrong question there. The hardware routine depends on the ARMv8 CRC extension.

I'll rename the predicate to has_crc32c_instruction and split it by architecture. x86-64 keeps CPUID. aarch64 uses getauxval(AT_HWCAP) & HWCAP_CRC32 from asm/hwcap.h and sys/auxv.h, and the includes are guarded the same way. The tiers test reads HWCAP the same way, so the two tests agree. I'm not using __builtin_cpu_supports, which the engine test uses on x86, because the point here is an answer that is independent of the library. I'm also not using a bare bit shift, because the named constant is clearer. There's no fallback branch for other architectures. That means this file is probably only built for these two, and I should check that in the build rules. The nm-based address lookup and the kernel-record check don't need to change.

The second test currently looks up zelkor_takeover_calls with dlsym and only checks the counter if the symbol is found. If the preload silently doesn't happen, for example under a different harness or under qemu-user on aarch64, the test passes without exercising anything. When ZELKOR_OWN_ENGINE is not defined, the preload is the whole point of the run, so I'll assert that the symbol is non-null there. When the program carries its own engine, the symbol can legitimately be missing, so the null check stays. The own-engine comparison uses the new predicate too.

What the test should pin down: on a CRC-capable ARM core, the slot holds the hardware routine. When HWCAP_CRC32 is hidden, as the tiers test's ZELKOR_HWCAP_CLEAR run does, the slot falls back to the sb8 table routine. On x86-64 the expectations stay as they are. The preload run fails loudly if the other definition isn't present.